Each command's pieces live in separate places: a table of ids, texts and shortcuts; handlers bound by name in several other functions; and menu and toolbar lists that refer to commands by plain strings. A typo or a forgotten binding goes unnoticed until someone clicks a menu item that does nothing. An unknown id in a menu can also break start-up. I want every command defined once, with its text, shortcut, icon, tooltip, check mark and handler together. I also want a test that fails when the command table, the menus and the toolbar disagree.

Right now `commandTable()` returns `CommandSpec` rows keyed by `const char*`. `createCommands` makes one QAction per row. Handlers are attached separately through `bind()`, from `bindDocumentCommands`, `bindEditingCommands` and three more. `runCommand` looks the id up in `handlers` and silently returns when nothing is bound, so a missing binding becomes a dead menu item. `buildMenus` uses `actions.at(id)`, so a misspelt id in a menu throws instead of reporting which id is wrong. The one check mark is added by hand afterwards with `actions.at("alwaysOnTop")->setCheckable(true)`.

I'm moving to a table whose rows carry everything, the handler included: `commandTable(MainWindow&)` returning `Command` rows with typed `CommandId` constants. I could instead keep the bind functions and add a start-up check that every id has a handler. That would still leave two lists to keep in step. A row that holds its own handler cannot be missing one.

`find` will log and assert on an unknown id rather than throw. A checkable action has its mark flipped by Qt before the handler runs, so after each command I reset the always-on-top mark from `host.topMost()`. Word wrap must not get a check mark, since nothing keeps one in sync for it. `OpenFromCommandLine` runs only at start-up and belongs in no menu and on no button, so the test has to treat it as placed from the outset. Separators appear in both menus and the toolbar and must be skipped, never looked up.

The test should pin down these things. Every row has a non-empty, non-separator id that occurs once, and it has a handler. An icon always comes with a tooltip. No shortcut is used twice. The QAction's text, shortcut and checkability match its row. Every id in the menus and on the toolbar exists in the table, and every toolbar button has an icon. Every command appears somewhere. Only always-on-top is checkable. Ids are `std::string_view`, so I need a small helper that turns one into a `QByteArray` for readable failure messages. Collecting shortcuts in a `std::set` relies on QKeySequence's ordering, which I believe Qt provides.